Several widget test fixtures each copy the same setup by hand: a temporary folder, a fixed clock set to 4 July 2026, and a Station with INI settings and a zqio path. The tests should share one definition so a future change to that setup is made in one place.

Today CalibrateScreenTest declares its own QTemporaryDir dir, a FixedClock at 2026-07-04 09:30:00, and an app::Station built from that clock, a QSettings on dir/DI05.ini, dir.path() as the station folder and dir/zqio. The same members appear almost word for word in GridSetupScreenTest, AccuracyDisplayTest, ViewerFixture, MeasureScreenTest, MeasurePicturesTest, PreviewTest and ConfigScreenTest. The only differences are the time of day (14:03:22 in some fixtures) and the station folder (dir/station in a few). I want a shared test::StationFolder base that holds dir, clock and station. Its constructor takes an optional time and an optional station subfolder, and its defaults match what CalibrateScreenTest needs now.

Making it a protected base class instead of a member keeps the names dir, clock and station usable unchanged. Base classes are built before members, so the screens and signal spies that depend on station still get a fully built one. That order needs checking in each fixture. The other fixtures switch over the same way, and the ones that differ pass their time and folder to the constructor. The existing tests should pass unchanged, which shows the same date, paths and settings file are still used.